When copies run in the background, the report rows, questions and error blocks come out of step with the walk. A copy that finishes late shows up after entries that came later in the walk. The list and the log should keep the walk's order, so that reading either one tells the true sequence of events.

Right now ErrorPolicy::Report goes straight to batch_.host->AddReportRow and log_.WriteEntry, depending on the RowToList and RowToLog flags. ErrorPolicy::Raise notes the call and then decides, asking the user or answering by itself. Neither one knows that copies may still be out. So a row for a later file, or an error question, can appear before the row for an earlier copy that has not been reported yet. The policy should not track copies itself, because it has no knowledge of them. The cleaner fix is a std::function hook that the copying code installs with SetBeforeOutput. Report and Raise call it first, so pending copies are flushed before anything else is written. It has to run in Raise before Note, because an error block has to follow any earlier rows.

The hook is optional, so callers that set none behave as they do today. I also expose CancelFlag so the flushing side can watch for cancel. I still need to check whether other output paths such as AddErrorRow or SetStatus need the hook too. I should also make sure the hook never calls back into Report in a way that recurses without end. A test should pin two things: a pending copy's row is written before a later Report row, and it also comes before an error raised after it.